While the main window opens, asking the picture catalogue for a picture that is still being read ahead blocks until that read finishes, so building the window stalls on the slow backdrops. Only the large pictures are read ahead. The window should go on being built while pictures are read. It should wait only when a picture is first measured or drawn, and the small toolbar pictures should be read ahead too.

Today PictureCatalogue::Get calls get() on a std::future for any picture in its read-ahead map, so the first accessor for a backdrop waits for the whole read. I want Picture itself to be able to stand in for a reading under way. A picture made from a reading function starts out empty. On the first Width, Height, Banded, Image, Draw or Save it calls that function once, takes over the read picture's image, bands and size, and drops the function. Because that happens inside const accessors, those members become mutable. Reading() must ask nothing of the reading, so a caller can check without blocking.

The catalogue then hands out such a picture only when the future isn't ready yet and the file exists. A missing file still yields nullptr at once, as it does now. The futures become shared so the lambda can hold one. The small icons get read in one more thread. In the test I pin down several things. Nothing is asked before the first measurement. The reading is asked exactly once, and Reading() turns false afterwards. Height, Banded and drawing then match the read picture. A reading that returns null leaves the picture 0 by 0: it draws nothing over the ground, and its Image() is null.